The software rasterizer draws every call immediately on the calling thread. For a scene with many triangles this keeps a single core busy while the rest of the machine sits idle, and frame time suffers. I want drawing to be spread over several threads, defaulting to one per core. The thread count should be overridable through QORV_RASTER_THREADS or per device, with a setting of 1 keeping today's immediate behaviour. The pixels and depth values must come out identical for any thread count. Anything that reads or changes the target, depth buffer or textures must still see every draw issued so far.

Right now `Device::assemble` builds a `PipelineState`, then walks the primitives. `triangle` clips against the guard band if needed and calls `raster_triangle` on each piece. `line` calls `raster_line`. `clear_depth` fills rows of `depth_` directly. All of that happens synchronously, so every span is written before the call returns and other code can touch the target between calls. That immediacy is the whole problem: one thread does all the per-pixel work.

The rasterizer already separates naturally into per-triangle setup and a row loop. I am splitting `raster_triangle` into `setup_triangle` and `traverse_triangle(first, last)`. The setup step produces the snapped vertices, the row range and the plane equations. `Edge::init` can start directly at any row with the same integer state as stepping there, so a triangle can be drawn band by band with bit-identical results. That makes row bands the obvious unit of parallel work. Each thread owns disjoint rows, so no two threads write the same pixel or depth value, and drawing order within a band is preserved. Splitting by triangles instead would break ordering for depth and blending and would need locking. So a `BandQueue` takes the triangle setups, lines and depth clears. Each draw call records its pipeline via `begin_call`, and the queue runs all bands on a pool when `finish()` is called.

In the device, a new `triangle_part` chooses between immediate rasterization (threads_ == 1) and queuing the setup. Setups that return false are dropped before queuing. `line` and `clear_depth` branch the same way. `clear_depth` now returns early on an empty rectangle so that nothing degenerate is queued. The constructor takes a thread count clamped to 1..64 in `set_threads`. `set_threads` and `create_depth_buffer` call `finish()` first, because queued work refers to the old buffers. The destructor finishes too. After a call, if the queue exceeds `queue_limit` (1 << 16 commands) it is drained, so a frame that is never read cannot grow without bound.

Readers outside the device need a way to flush without knowing which device drew. I am keeping a registry of devices with queued work. It holds a mutex-guarded vector plus an atomic count, so the common path of `finish_all_devices` with nothing pending is just a load. Devices are driven from one thread, so the snapshot-then-finish loop is fine. The registry is heap-allocated and deliberately never destroyed. Global surfaces and devices may finish in their destructors after other statics are gone. `finish()` only removes the device from the registry once the queue has actually run.

Other places have to change too. `depth_buffer()` becomes non-const and finishes first. `Texture::texels()` for writing and `~Texture` must wait, since queued spans may still sample the texels. The display surfaces probably need to call `finish_all_devices()` before locking, which still needs a look. The test target's accessors must call `finish()`. `select_span` gains the vector-span flag so both loop variants can be compared.

Tests should pin down that frames are byte-identical across 1, 2 and many threads for a varied scene: blending, depth, fog, textures, lines, clipped triangles, and triangles spanning band boundaries. The same should hold with vector spans on and off. Tests should also check that a depth clear between draws keeps its order, that reading pixels mid-frame sees prior draws, and that exceeding the queue limit still yields the same image.